Two rough edges in the command-line tool's usage handling need fixing. When a command gets the wrong number of arguments, the error repeats the command name: it reads like "add takes add GAME MAP [Field=value ...]" instead of "add takes GAME MAP [Field=value ...]". Also, `--help-all`, which Qt's parser offers beside `--help`, does not print help: with no command it reports "no command given" and exits as wrong usage. `--help-all` should print the same help as `--help`, both at program level and after a command. Errors should read cleanly, and every advertised help option should work.

Right now `CommandUsage` builds the whole synopsis: the command name, then "GAME", then " MAP" when `takesMap` is set, then the field syntax when fields are allowed. `CheckArgumentCount` uses it as the second argument of "%1 takes %2", with the command name as the first. So the name appears twice. The fix is to split the synopsis. A new `ArgumentsUsage` returns just the argument part, starting at "GAME". `CommandUsage` becomes the name, a space, and that argument part. The count error uses the argument part alone. I do not want to drop the name from the format string instead. "add takes …" reads well, and other callers of `CommandUsage` probably still need the full form. The help output that lists each command, like "  list GAME" and "  delete GAME MAP", should stay exactly the same, and this split keeps `CommandUsage`'s output unchanged.

For help, the parser checks `parser.isSet(help)` in two places: before any command is known, and after `DefineCommandArguments`. Qt's help option also registers "help-all", but only the `help` object is checked. So `--help-all` on its own falls through to the "no command given" usage error. After a command name it probably goes on to `MakeRequest`. I'll add a small helper, `WantsHelp`, that accepts either name, and use it at both checks so they cannot drift apart. This program has no separate Qt-specific help text, so printing `parser.helpText()` for both options is enough. A comment should say why the second name exists.

Edge cases: `--version` is still checked first, so it keeps priority. The three kinds of field arguments (none, optional, required) keep their count rules. Only the message wording changes.

Tests should pin down these points. `--help-all` alone exits successfully and lists a command such as "  set GAME MAP Field=value". The per-command help lines still contain "rostrel-cli [options] <command> …". Wrong-usage runs still exit with 2 and include a "Usage:" line on standard error. While I'm changing the parameterised help, show and save-failure suites, I'll give each case a readable label and a stream operator, so failures name the case and not a byte dump.